In CAgentReportSink::SaveReports, the three steps that save the reports, work out which devices were heard, and record them for the agent appear twice, once inside the batch and again as the fallback when the commit fails. The copies can drift apart. The fallback should always repeat exactly what the batched attempt did.

Right now SaveReports opens a CStoreBatch and runs sink->SaveReports(reports). It passes the reports and results to Stored to get the heard list, then calls CAgentStore::RecordHeard(m_agent, heard) and keeps the returned count in recorded. If batch.Commit() fails, it runs the same three assignments again without the group transaction. The two copies match today, but nothing keeps them that way. If someone edits one path, for example by changing what counts as heard, the fallback would quietly stop matching.

I'll move the three steps into one local lambda that captures results, heard and recorded by reference. It runs once inside the batch and again only when Commit returns false. I prefer a lambda to a private member function because the steps write three locals and use sink, m_agent and reports. A member would need out-parameters or a small struct for little gain. Behaviour must not change: the retry still overwrites all three values, and the later check on recorded != 0 still sees the last attempt. A test should make Commit fail and confirm that the retry stores the reports one by one and that recorded comes from the second RecordHeard call.